The key-map window's look goes unchecked. Its seven pages are drawn from skin faces, in English and in Chinese, but the tests only cover behaviour. A checked row, a hovered button or a framed edit can come out wrong, and no test notices. I want a test for every page in both languages. It should confirm that the page's background, its checked control and its hovered control are each drawn from that page's own faces. It should also save a screenshot of each page, and one of a rename in place, so that someone can review them by eye.

The existing tests in this fixture drive the window through its behaviour, for example running modally through the prompts, but none of them checks what a page looks like. Meanwhile the drawing is shifting under them. The three edits are becoming frameless, with the window painting a one-pixel rim around each visible one in `paintOver`. A checked row is losing its accent stripe down the left edge. Without a test, a page that has quietly stopped showing its checked or hover face would go unnoticed. So would an edit rim that spills over a row.

I'll write one data-driven test. Each case holds a page number, an optional click that checks something, the skin rect of the control that should be checked, a point to hover and the rect that should show the hover face. Page 1 needs no click, because I set `key().kind` to `Combo` with Left CTRL + C. That leaves its choice already checked, and a null `QPoint` means "don't click". The other pages check something through the fixture's helpers (`macroRow`, `actionRow`, `mediaChoice`) or through literal points. To give the list pages rows to show, I fill the profile's predefined combos, macros and emulations. One macro gets a Chinese name so the zh-CN grab shows CJK text in a row.

A whole-rect comparison would fail, because captions are drawn over the state images. So for the checked control I compare only a strip at its right end, from `right - 2` to `right`. For the hovered control I compare a strip along its top, from `top` to `top + 2`. I also sample a small patch, {20, 90, 30, 100}, against the background image to confirm that the page face itself is there. Matching the hover face alone could pass by accident if the hover and background faces agree in that strip. So I also require that the hovered strip does not match the background.

I pick hover targets that differ from the checked control, since a checked choice gets no hover image. I loop over "en-US" and "zh-CN" and open a fresh window for each language, because the language is read from the profile when the window opens. The checked and hovered failure messages carry the language and the page, so that a break points straight at its cause. Every grab is saved under the output folder as `page<n>-<language>.png`, because a pixel probe can't judge layout, and a person looking at the images can.

Finally I go back to page 2 and click the first macro row again. By then that row is already selected, so this click should open the rename in place. I assert `isRenameOpen()` with an `ASSERT`, since grabbing the window without the rename open would be meaningless. Then I save `rename-<language>.png`. That grab is where the orange in-place rim, now painted by the window rather than by a style sheet, can be seen around a frameless edit sitting on its row.